The direct trigger loop in VSTPlugin::DirectTriggers runs for every incoming event on the audio thread, and it does more per event than it needs to. Every event is fetched through the ring's modulo indexing. When In Thru is on, every trigger also pays a note-on status test and an atomic load before its draws. I want the common path, a trigger that is drawn and written out, to be as lean as possible. The output must stay the same: the same events, the same echoed notes, the same draw order and the same stopping point for events that are not triggers.

Today the loop walks `next` up to `last` and fetches each event with `input.At(next)`, which reduces the index modulo the capacity. It looks the route up in `byStatus`, or in `p.silent` for a note-on without velocity. A kDrop skips the event and any other non-trigger ends the loop. For a trigger, when the Kind carries kEchoKind, it checks the status nibble for NOTE_ON, loads `noteOffRequest` and asks `notes.NoteOn`. If all of that passes, it writes the echo, clamped into the block. Then it draws value, channel, number and optionally an offset, and writes the generated event.

The cost sits in two places. First, the modulo on every event is wasted, because the events between the ring's wrap points are contiguous. Second, the echo test is a per-event branch on data that the settings already fix: whether a status echoes depends only on the route, on `inThru` and on the status nibble. So I fold that decision into the status table. In Make, a route of kTrigger for a NOTE_ON status with `inThru` set becomes kEchoedTrigger. The loop then tests only `r != kTrigger`, which is already marked unlikely, and the echo moves into that rare branch. A branch-free mask on every event would keep the work in the hot path, and so would keeping the nibble test; the table entry costs nothing there. Classify has to accept the new route next to kTrigger, since it switches on the route, though it still does its own In Thru echo.

For the walk I split the range into pieces with a small public wrapper over the ring's private Stretch, which gives the slots from a head up to an end without passing the ring's end. The outer loop takes one piece at a time and the inner loop walks it by pointer. Afterwards `next` advances by the count consumed. If the inner loop stopped early on an event that is neither trigger nor dropped, the outer loop breaks too. A dropped event `continue`s the inner loop, so it still counts as consumed, as before. Stretch's comment spoke only of free slots for the producer, so I reword it for both uses. I also copy the event and its deltaFrames before the draws, so the draws read nothing more from the input.

There are edge cases to check. A piece must never be empty while `next != last`, or the outer loop would spin. Stretch should return at least one there, but I want to confirm that. The route test compares `word & 0x7F00F0u` with NOTE_ON, so a velocity-0 note-on goes through `p.silent`, which never becomes kEchoedTrigger. The old loop tested only the nibble. I still need to look at whether `notes.NoteOn` ever accepted velocity 0; if it did, silent note-ons routed as triggers would lose their echo. Also, if `inThru` is set but the instantiated Kind lacks kEchoKind, a kEchoedTrigger would hit the break and end the loop on every note-on. Kind and `inThru` are probably chosen together, but that needs a look.

The echo keeps its ordering relative to the generated event and its clamp: past `inside`, a negative delta goes to 0 and otherwise to `placeTo`. The `triggered` update after the loop and the returned index keep their meaning.

A test should fill the ring so that a run of triggers straddles the wrap. It should then compare the output and the returned `next` against expectations, with In Thru on and off, with drops mixed in, and with a pass or program change just before and just after the wrap. It should also pin down that the draw order stays value, channel, number, offset, and that no echo appears while `noteOffRequest` is set.